Face detection runs its network inference across all of OpenCV's default threads, even though the network's layers are small and gain almost nothing from extra threads. The inference should use just one thread, so the other cores stay free for the rest of the app, and detection results must not change.

Today `FaceDetector::detect` letterboxes the image onto a canvas, builds a blob with `networkInput`, and calls `forwardNet(net_, blob, outputNames_, kDetectFailure)`, all under the process-wide OpenCV thread setting. For this face network that parallelism is probably mostly overhead: it runs nearly as fast on one thread as on two, so the extra threads add little speed and take cores from everything else. I want the thread count capped only for the forward pass. Setting it once globally would also slow the larger networks that do benefit. So I scope a one-thread `OpenCvThreads` guard tightly around the `forwardNet` call, and the blob preparation and box decoding keep the normal setting.

The guard has to restore the previous count even when `forwardNet` throws `kDetectFailure`. That needs checking in the helper's destructor, which I expect handles it. The person detector gets the same treatment. A test should check that face outputs are unchanged, and that the OpenCV thread count after `detect` matches the count before it, on both the success path and the failure path.